The Code 39 start test is called at every position of a sweep. Today it runs as one general routine that decodes the start word's quiet-zone level, mode and character count on each call, so the compiler cannot specialise it for the word actually in use. The Code 39 symbology should offer the same start test compiled for a specific start word, as the other linear symbologies now do, so sweeps get faster. Its results must stay unchanged.

Right now c39_starttest takes start_word at run time and pulls the level from its low two bits and the mode from the next two. On top of that it reads a character count, so each call branches on values that stay fixed for a whole sweep. Code 93, Code 128 and MSI are gaining a per-word variant that the symbology table exposes through starttest_for = compiled_start_test<...>. Code 39 should follow the same pattern. I move the body into an always-inline c39_start and keep c39_starttest as a thin wrapper, so the run-time entry point and its callers behave exactly as before. Then I add a Code39Start struct whose template test<kWord> calls c39_start with the word as a constant and ignores the run-time argument. Doing it this way, rather than templating the function directly, keeps a single body that both entry points share.

The edge cases come straight from the body. If neither direction scores, the result is 0. When backwards beats forwards it returns 2, and otherwise 1. Those outcomes must match. A test should run c39_starttest and the compiled variant over the same element sequences for a range of start words, including default_start, pack_start(0, 3, 1), and expect identical results at every position. I still need to check how compiled_start_test picks which words to instantiate.